The main window source and its test files follow no single layout. Continuation lines line up under opening parentheses, constructor initialisers share one line, braced lists have no inner spaces, the end-of-namespace comment uses one space before the slashes, and several lines run wider than the rest of the project. That makes reviews noisy, because any edit tends to reflow nearby lines. I want these files brought to one consistent house style so that running the formatter again changes nothing. There must be no change in behaviour: menus, port handling and tests should work exactly as they do now.

Today the main window code is formatted by hand in a mix of styles. The `TFormPrinc` constructor lists its `QMainWindow(parent)` base and the `m_ambiente`, `m_catalogo`, `m_porta` and `m_pastaPrograma` initialisers over two lines, four on the first, with continuations aligned under the opening parenthesis. `LePortaInicial`, `VerificaGraficos` and `VerificaGraficosAbertos` wrap their calls by aligning arguments with the open parenthesis. The range-for loops in `UpdateMenuItems` and `aplicaUsoDoLink` use braced lists like `{"ItemSalvar", ...}` with no inner padding. The anonymous namespace closes with `} // namespace`. None of this is wrong, but it does not match what the formatter produces for the rest of the tree, and some lines are clearly wider than the others.

So this is a style alignment and nothing in the logic changes. The same target style applies everywhere. A constructor's initialisers go one per line with a leading comma. Wrapped arguments drop to a fixed four-space continuation instead of aligning with the parenthesis. Braced initialiser lists get a space inside each brace. The namespace closer takes two spaces before its comment. The column limit also looks a little narrower than some of the current lines, which is why calls like the `m_ambiente.configuracoes->le(...)` lookup and the `std::any_of` in `VerificaGraficos` wrap differently.

I would rather run the formatter over the files than touch them up by hand. Hand edits would drift again the next time someone edits the file, and the point is that re-running the tool leaves the files unchanged. The alternative the code hints at is to pick one file's existing style and copy it to the others. That would keep two competing styles in the project and gain nothing.

A few spots need a look after formatting. In `VerificaGraficosAbertos` the formatter splits the `std::count_if` lambda so that `>= 2` trails the closing brace. I need to confirm the comparison still applies to the count and not to something inside the lambda. It does, since only whitespace moves, but it reads less obviously. The range-for braced lists in `UpdateMenuItems` and `aplicaUsoDoLink` must keep the same item names in the same order, because `habilita` is called per name. In the tests, some long `QString::fromUtf8` literals cannot be split, so those lines may stay long. The ternary in the `FiltroAbrir` comparison gets reflowed, and I should check that its operands are unchanged.

The companion files get the same treatment so the whole area stays consistent. These are the startup and port-choice tests, the child-window enabling tests with their `kComandos` table and `QStringList` groups, and the shared test bench that builds `TFormPrinc` and lists the device items and buttons. Those tables are data the assertions depend on, so every string has to survive the reflow. The project's formatter settings probably need a look too, so that the tool gives this output on its own rather than by accident.

No new test is needed, because no behaviour changes. The checks that matter are that every existing test still passes unchanged in meaning, above all the port-from-settings rows and the menu-enabling rows whose expected lists were reflowed. A second formatter run over these files should then report no differences.